Passing --threads to a run should affect that run only. At the moment it probably also changes the module's stored "Threads" setting, because the module's Threads control writes its settings file (Ostrand.ini, beside the module). As a result, every later run quietly uses the count from one earlier command. The settings file should be byte-for-byte as it was once a --threads run finishes. Making the count permanent should need an explicit opt-in, and later runs should then pick up the saved value.

As far as I can tell, the runner applies --threads by setting the module's "Threads" control. That control writes the module's settings file, so the override probably persists. The file is Ostrand.ini, next to the suite's copy of the module. A one-off request therefore changes every later bind and deform. The run does not leak in any other way. The problem is that the value goes through a control with a side effect on disk.

One fix would be to set the control back to its old value after the run. I don't trust that. Writing the value a second time may reorder or reformat the file even when the value matches, and a run that fails partway could skip the reset entirely. I would rather guarantee the file ends up exactly as it started. One way is to read its bytes before changing the control and write them back on every exit path. The other is to pass the count for this run without going through the control at all, if the module allows that. Making the value permanent then becomes a separate, explicit opt-in, --save-threads. Whichever route I take, the run must still report the requested count, so users see that "7 threads" actually applied. I also need to check what happens when no settings file exists yet.

For the test, the fixture needs a settingsFile() helper that points at Ostrand.ini beside the module. The test does a plain bind first so the file exists and is not empty, then snapshots its raw bytes. A bind with --threads 7 must print "7 threads" and leave the bytes identical. A bind with --threads 7 --save-threads must change the file, and the file must contain a 7. A later bind with no thread option must then report 7 threads.